The storage code has drifted from the project's formatting style. In the SQLite sync store, and in the Postgres sync store, Postgres room store and SQLite link store as well, some lines run past the column limit. Continuation parameters no longer line up under their opening parenthesis, and long chained calls and SQL strings are wrapped by hand in inconsistent ways. I want these files to match what the formatter produces, with no change in behaviour. Then a format check passes cleanly, and later functional edits don't carry unrelated whitespace noise in review.

Right now SqliteSyncStore mostly works as intended, but its layout doesn't match the formatter. The parameter lists of merged_with_stored, put_store_changes and store_page are indented two columns short of their opening parenthesis, so they look misaligned. The prepare/bind/run chain in take_sequence sits on one long line. The while loop in store_page has its step-and-add condition on a single overlong line. The query built in store_values_after has its string pieces aligned against a column that no longer fits. None of this affects what runs, but a formatter pass would rewrite every one of these places.

The fix is to let the formatter decide, not to hand-tune. The sibling files show the house style clearly. Chained builder calls go one per line when they don't fit. A long first string argument moves to its own line after the opening parenthesis. Continuation parameters align under the first parameter. I'll apply the same treatment here and in the other store files in the same pass, so the whole storage layer is consistent at once. Doing it file by file as functional changes touch each one would mix reformatting into real diffs, which is exactly what I want to avoid.

The one thing I need to watch is that nothing semantic moves. Where a SQL string is split across adjacent literals, the pieces must still concatenate to the same text. That means every trailing space before a closing quote has to stay. For example, "value IS NOT NULL " followed by the optional "AND (cart_key, key) > (?2, ?3) " and "ORDER BY cart_key, key" in store_values_after must still produce a valid query. The store_page loop body stays empty, and the condition must keep its short-circuit order, so add is only called after step succeeds. In take_sequence the bind index and count argument are untouched, and the returned value is still last_sequence() - count + 1. The comments about snapshot consistency and BINARY ordering stay word for word.

Beyond the four files I'm touching, there are probably other sources with the same drift. Those need a separate look rather than an assumption that they're clean. If the repository has a format-check step, this pass is what should bring these files into line with it. I'd confirm that by running the formatter over them and checking it reports nothing further to change.

For testing, the point is that behaviour is identical, so I'm not adding new cases. The existing store tests for sequence allocation, paging by seq with limit and byte caps, merge-with-stored handling, and ordered iteration after a (cart_key, key) cursor should pass unchanged. If any of them fails, a string split or reindent has altered a query, and that's the thing to look for first. A clean formatter run over the files, with an empty result, is the other check worth pinning down.